Rendering single frames to files is slow for passes late in the show. Asking for one frame near the end makes the renderer play the whole show headlessly, drawing every pass before it, just to write that one image. Asking for a pass past the end of the show is only reported after the whole show has been played. I want each requested pass rendered directly at its point on the fps grid. The frame written must be the same one a full play would draw. Requests for passes beyond the show's end should be refused up front, with the same kind of message as today.

Today `RenderFrames` builds a `HeadlessPlatform` and a `FixedStepClock` at `options.fps`, then hands a `FrameWriter` observer to `RunShow`. The writer sorts and dedups the wanted passes and, in `AfterDraw`, writes the framebuffer whenever the current pass matches the next wanted one. It sets `platform.leave` once all of them are written. So the cost of a frame is the cost of every pass before it. If the show ends first, the error is only known afterwards, from `end.passesDrawn - 1`, and the unreached pass is `writer.passes[writer.next]`.

The loop now has seeking: `SeekShow` puts the show at a grid point described by `GridPass(pass, fps)`, and `LastPassOfShow(fps)` gives the last pass on the grid. I'll use those here and drop the headless loop. Keeping the observer and driving a loop would still step through passes nobody asked for. I keep the sort-and-unique step as a plain helper, since requests may come unordered or repeated, and seeking in ascending order is at least no worse than random order. Writing one frame becomes a small function that keeps the existing error format of path plus message, thrown as `std::runtime_error`.

The bound check moves before any work. If `passes.back()` exceeds `lastPass`, `std::upper_bound` finds the first pass past the end, and I print the same sentence as now. `lastPass` is 64-bit, so it goes through `%llu` with a cast. The fps and the offending pass stay `%u`. `passes.back()` assumes at least one pass was requested. The option parsing probably guarantees that, but it needs a look. Since I no longer go through `RunShow`, I have to do its setup myself: derive the settings with `SettingsFor`, call `SeedRandom(settings.seed)` before `BuildShow`, and pick the drawing steps with `StepsFor(settings.renderer)`. That way the fast versus reference choice still holds. The headless platform and fixed-step clock includes go, and seek and random come in.

A test should check that frames written this way are byte-identical, or hash-identical, to frames written at the same passes by a full fixed-step play. That should hold for both renderers and include pass 0 and the last pass. It should also check that duplicate and unordered requests produce one file per pass. A request one past `LastPassOfShow` should fail with status 1, name that pass, and write nothing.